The main menu is assembled piece by piece inside the main form. The form owns the member-row buttons, the list header, the six command buttons and a separate layout object. It places them, styles them, shows and hides them, and paints the menu picture itself. That spreads the menu's look and behaviour across the form and makes the menu hard to grow. The menu needs new indicators, help and about entries, and a bold best-three panel. The menu should become one self-contained screen that the form only feeds with data and listens to. Its buttons should keep working as before for existing callers and tests.

Today the form header keeps a MenuLayout value and an array of raw TKovCardsButton pointers for the member rows. It also keeps separate pointers for panel4_ and the six command buttons, button6_, button9_, bHistory_, button10_, bMode_ and button11_. BuildMenuButtons creates all of these on the surface and wires the clicked signal of each one except panel4_ to a handler. ShowMainMenu recomputes the layout, places the buttons, applies texts, styles them, redraws the picture and finally calls ShowMenuControls(true). RedrawMenuPicture composes the title, caption and club sign from the table pictures with recolouring. So the form carries the whole menu's geometry and drawing, as well as PlaceMenuButtons, ListFont and the medal-scale constant.

I want a single MainMenuScreen widget that owns the rows, the header and the commands. It should take a scale in ShowMainMenu and emit signals for member, command, icon, help, about and the not-yet-available club indicators. The form then only pushes rows in through SetMemberRows, SetClubMemberCount and SetBestRows, and reacts to signals. I considered keeping the buttons in the form and only moving the picture drawing out. That would leave placement logic split between two places and would still need the layout object in the form. Moving everything is cleaner.

The screen needs its own assets and a message-box host. It draws from the program's pictures and packs, not only from the table pictures. So the form gains a PackLibrary built with PackLibrary::ForProgram(folders_), a PictureCache over it, and a PackMessageBoxes. Member order matters: the cache is initialised from menuPacks_, so menuPacks_ must be declared before menuPictures_. The constructor's member-initialiser entry follows opening_ to match the declaration order. The message boxes get attached to the form and words_ before the screen is created.

To keep existing code and tests compiling, I keep the accessor names. MemberButton(slot), Button6, Button9, Button10, Button11, BHistory, BMode and Panel4 now forward to menuScreen_. Member rows go through MemberButton. The commands go through CommandButton with a MenuCommand value: kNewPlayer, kTopTen, kOptions, kExit, kHistory or kMode. Panel4 goes through HeaderPanel. Menu() disappears and a MenuScreen() accessor replaces it. One MenuCommandClick handler will dispatch the command enum to the old click handlers. MenuIconClick covers the new icons.

ShowMenuControls goes away. The screen is hidden right after construction, so the constructor no longer hides menu controls one by one. The other hide-until-opening logic for button7_, button8_ and the wait banner stays. ShowMainMenu also sets the arrow cursor on the screen, because the screen is a separate widget over the surface. RedrawMemberList now counts the member lines that are not free and computes the best-three texts with the screen's bold row font. That function needs a look for the no-club case: rows fall back to the empty member line and the best entries stay empty strings. The loop bound moves from kMemberRows to kMenuMembers.

For tests, the MenuLayout geometry test no longer applies to the form and should move to wherever the screen's own layout lives. The width test for member rows should keep iterating MemberButton over table::kMenuMembers in each window mode. It should check that captions still fit inside the width minus both caps. I would also pin down that each command signal reaches the matching handler, and that the member count reflects the occupied lines.